The relay's shared memory budget only bounds what links keep waiting. Bytes that TCP sides still have to write to their sockets are not counted. A slow TCP peer can therefore pile up data past the limit. The one budget should cover both, so total holding stays bounded.

Today the Relay class comment says that what all links of every pair and mapping keep waiting is drawn from one budget. The constructor's `heldBound` is described as what all links may keep waiting at once, with `RelayBudget::TotalBytes` as the default. That leaves out data already handed to a TCP side that is still unwritten on its socket. When a client or target reads slowly, those bytes can probably grow outside the budget, so the bound promised by `heldBound` does not hold. I want the budget to charge a TCP side's pending writes along with the queued link data. I will release the charge as the socket reports bytes written. This is better than adding a second, separate bound, because one number can then cap everything a pair or mapping holds.

The comments change to say the budget covers pairs and mappings as a whole. The work itself happens in the pair code, and probably in the budget helper. Edge cases: a pair closed with writes still outstanding must give its charge back, and UDP mappings have no TCP write side to count. A test should stall the TCP reader and check that the total held never passes `heldBound`. It should also check that the full budget is available again after the pair closes.